Rendering ahead starts a fresh thread for every page it prepares. Each new thread makes the allocator hand the rendering engine a new heap, so page memory from the previous page is not reused. Memory grows and churns as the reader pages through a document. Also, if a thread cannot be started, the resulting exception escapes instead of letting the caller render the page itself. I want one long-lived worker per open document that renders one page after another. A failure to start it should quietly fall back to normal rendering, and closing the document should end the worker cleanly.

Today `Start` builds a new `std::thread` for each page it renders ahead. `Join` waits for it, and `Take` decides whether a page was prepared by checking `worker_.joinable()` before joining. So every page runs on a thread that never existed before. The engine allocates its page memory on that thread, and with a per-thread heap allocator that memory lands in a heap the next page's thread will not use again. Nothing is reused from page to page. There is a second problem: when the `std::thread` constructor throws `std::system_error`, nothing catches it.

I'll keep one worker for as long as the document renders ahead. It waits on a condition variable for a `std::function` job, runs it with the lock released, clears the job and signals completion. `Wait` replaces `Join` and blocks until no job is pending. `Give` stores the job under the lock, starts the thread on first use, and notifies it. I could keep joinable-per-page semantics with a pool or a reused `std::thread`, but the heap only stays warm if the same thread does every page, so a single serving loop is the simplest fit.

With the thread long-lived, `joinable()` no longer means "a page was started". I'll track that with a `given_` flag. `Start` clears it after waiting and sets it from `Give`'s result. `Take` reads it, clears it, waits, and only then trusts `aheadOutcome_`. If thread creation fails, `Give` catches `std::system_error`, drops the job, and returns false. `given_` stays false and the caller renders the page itself. Everything the job writes, such as the outcome and the second renderer's state, is still read only after `Wait` has seen the job done. Taking the lock around completion gives the needed ordering.

For shutdown, `Close` first calls `CloseSecond`, which waits. So no job should be pending when `Close` sets `ending_` under the lock, notifies, and joins. The loop returns only when there is no job, so a pending job would still run before the thread exits. Afterwards I reset `ending_` and `given_`. A later `SetSource` and `Start` will then start a fresh worker, because `worker_` is no longer joinable. The header needs `<condition_variable>`, `<functional>` and `<mutex>`, along with updated comments on `Close` and the member block. The source needs `<system_error>`.

Tests should cover several things. Paging forward through several pages still counts handovers in `handedOver()` as before, with the same opens counted in `secondOpens()`. A `Take` for a page that was never started, or started with different params, still returns nothing. `Close` followed by a new source renders ahead again on a new worker. Closing right after a `Start` joins without hanging. Whether the worker really stays the same thread across pages could probably be checked by having the job record its thread id, but that may need a test hook I still have to look into.